The stereo sample queue feeding the scope only accepts one left/right pair per call, so the audio thread has to push a block one sample at a time. I want to hand it a whole block of left and right samples at once. The result must match pushing pair by pair, including when the write wraps around the storage and when the queue is full.

Today `push (left, right)` asks `fifo.prepareToWrite` for one slot and writes into `start1` or `start2`, whichever is non-empty. It then calls `finishedWrite` with `size1 + size2`, which is 0 when the queue is full, so that pair is dropped. Pushing a block this way repeats the prepare/finish bookkeeping for every sample. I'll add a pointer-and-count overload. It asks `prepareToWrite` for `count` slots, copies into the first region and then the wrapped second region, and commits only the number of pairs actually copied. When the queue fills, the oldest pending data stays and the tail of the block is dropped, which matches what repeated single pushes do. The single-pair `push` then just forwards to the block version with a count of 1, so there is one code path.

A test should feed two queues the same data, one pair by pair and one in blocks of several sizes (including one larger than the capacity). It should pop different amounts each round and check the results are identical. The processor's scope feed probably needs switching to the block push. A processor test should check that the scope queue holds the output signal, up to what the queue can store.